Start-up is slow because the shell builds every screen at once: the intro screen, the main menu and every calculator screen, most of which are hidden and may never be opened in a session. Each hidden screen carries its whole widget tree. I want start-up to build only what the user sees at first. Every other screen should come into being the first time something needs it, whether a menu command, the script driver or a test. Nothing outside should be able to tell the difference: order, F1/F2 help, export commands and the form listing must behave exactly as now.

Right now the Shell constructor walks a fixed list. It creates TFRMKUNCI, then TPROGUT, then each ScreenEntry in order. For each one it runs FormCreate once, shows it if it is visible at start, and installs the export commands on the calculator screens. After that it loops over forms_ to hook the learning aids: the main menu gets the "BANTUAN" commands and every other screen gets F1 and F2. So all of those widget trees exist before the first window paints. Most of them are hidden, and that is where the start-up time goes.

I'll swap forms_ for a list of slots, one for each entry in the start-up order. A slot holds the class name, a factory, whether the screen is visible at start, whether it is a calculator screen, and an owning pointer that starts empty. One Create routine builds a screen and does everything the constructor did per screen: FormCreate, ExportCommands::Install for calculator screens, and the LearningAids hookup. That means aids_ has to exist before the first screen is built, so it moves into the initializer list. At start I create only the intro screen, the main menu and the screens visible at start, in that order, and place and show the visible ones as before.

The harder question is Find and screens(), which are const. Callers use them as plain lookups today, and many places probably call them through a const Shell. I could make them non-const, but that would spread through every caller. I'd rather make slots_ mutable, since the answer is the same whether or not the screen already existed. Find still returns nullptr for a class that isn't in the list. The cost is that screens() now builds every screen. The driver's "list forms" action only needs names, so I'm adding screenClasses() for it, which keeps listing from creating anything. Other callers of screens() still need a check, because some may only want the screens that already exist. The destructor also has to keep tearing down in reverse order with the main window last, and an empty slot must be skipped there.

The test should pin down these points. After start only the five expected screens exist as top-level widgets, and listing the forms returns every class in start-up order without creating anything. Opening a screen through its menu command creates it exactly once, gives it working F1 help, and the open steps window follows it. A screen asked for only by the driver is created hidden, still with a single FormCreate.